The symbol picker's "No symbol is named" message echoes the search text verbatim. A pasted search holding invisible or direction-reversing characters (such as a right-to-left override or a zero-width space) garbles or hides that message. Such characters should appear as readable escape codes instead.

Today, when the search box matches nothing, the picker sets lblNoSymbol to "No symbol is named \"…\"." and quotes the raw search string. For plain text like "digipeaterX" that is fine. But a pasted string beginning with U+202E reverses everything after it on the label's line, and a trailing U+200B is invisible. The user then cannot tell what they actually searched for. I want the quoted name to spell out such code points as \u followed by four uppercase hex digits, for example \u202E, and to leave ordinary characters alone.

I prefer escaping over stripping these characters. Stripping would show a name the user never typed and would hide why nothing matched. The escaping should be limited to the quoted text, with the surrounding sentence unchanged. Which other format and control characters to escape still needs a look. The test should pin the exact label text for "\u202Ecar\u200B" typed after the existing "digipeaterX" case, and the normal search flow afterwards should still behave as before.